Worker scripts have no filesystem access. The host interface is meant to offer a set of host modules, fs among them, after the console and `where` globals. Today only the console globals and `where` are registered. Scripts that need to read or write files have nothing to call, so the fs module should be available to every worker.

Right now registerHost calls global::Console and then Where, each behind TRY, so the first failure stops registration. The comment lists a longer interface: prompt globals, exec, and modules fs, html, http, xml, dialog, path, notifications, registry, verification and windows. None of those are wired in yet. I want to add fs now, through the generic module::Register with the table from module::FsModule. The other modules will follow the same pattern, so I'd rather not keep adding TRY lines by hand.

So I'm turning registration into a constexpr array of function pointers, kHost, walked in order, with TRY stopping at the first failure as before. Console gets a small wrapper so it matches the pointer type, Where already does, and a template hostModule adapts any module table accessor. The array order carries the documented order. A test should check that a worker can use fs after setup, that console and where still work, and that a failing entry stops the ones after it.